Choosing IGES as the output device (device 2) currently fails: the drawing only shows "IGES-Ausgabe nicht verfügbar" and nothing is written. Users need device 2 to actually produce an IGES file, with any problems reported in the drawing's messages like other output.

Right now MakeIgesOutput ignores both the session and the file name. It adds "IGES-Ausgabe nicht verfügbar" to DrawingMessages and returns nullptr, so every IGES request ends as a refusal. The writer now exists as IgesWriter, so the maker can build one instead of refusing. It needs the session's config and a timestamp from p.Now(), which probably goes into the IGES header. It also needs the target file name, and a callback that forwards writer diagnostics into messages.Add.

I prefer a lambda over passing DrawingMessages into IgesWriter, because that keeps the writer independent of the drawing message type. The lambda captures messages by reference, so the writer must not outlive that DrawingMessages object. Callers still need a check on that lifetime. Callers that special-cased a nullptr result for device 2 should also be reviewed. A test should check that a non-null output is returned and that writer errors show up in messages.